A window whose saved place lies beyond the right or bottom edge of the screen opens partly or wholly out of sight, for example after moving to a smaller display. A saved place should keep the window on the screen. A window taller than the screen should start at the topmost allowed line.

The placement rows show what already works. A saved top of 0 centres the 570x750 window, at (435, 75) on a 1440x900 screen. A saved place is kept as given, and a negative or too-small value is pulled up to the low bounds, so top 30 and left -20 give (0, 45). Nothing in those rows covers the high side, so the code probably only clamps toward 0 and 45. I want the far edges limited too: the largest left is the screen width minus the window width (870), and the largest top is the height minus the window height (150). When the window is taller than the screen, that upper bound falls below 45. In that case the minimum has to win, so an 800x600 screen gives (230, 45), not a negative top.

The same rule applies to the 720x594 main window's open position, whose test needs matching rows. The tests should pin down three cases: both coordinates far out, only one edge exceeded with the other kept, and the too-tall case where the lower bound wins.